The platform layer's source doesn't follow one consistent layout. Access specifiers sit flush with the `class` keyword in some places and are indented in others. Trailing comments on neighbouring struct members and virtual declarations start at different columns. One-line function bodies are packed onto the signature line, and long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower. I'd like the whole layer (core, headless back end, tests) put into one mechanical, tool-enforced style, with no change at all to behaviour.

In the internal header, `class Backend` puts `public:` at column zero. The end-of-line comments on `DcRec::window` and `DcRec::bitmap` don't line up with the one on `stock_bitmap`. The `dc_opened`/`dc_closed`/`dc_retarget` comments are padded to a column that no longer matches anything. `Queued::input` and `Queued::mods` have extra spaces before their comments, and in `State` the comments on `accel_tables` and `cursor` don't line up with `cursor_names`. The other sources show the same drift. Short functions like `state()`, `started()`, `new_id()` and `is_headless()` are written on one line, and `HeadlessBackend` and the test fixture also use column-zero access specifiers. None of this is a bug, but every hand edit that realigns something produces unrelated churn.

The cause is that no formatter configuration is being applied, so each edit reflects whoever typed it. Hand-aligning these few spots would fix today's symptoms but leave nothing to stop the drift coming back. So I'd rather run a formatter over every file in one pass and accept the larger whitespace-only diff. The rules it needs are:
- access specifiers indented by two,
- short function bodies outside class definitions expanded onto their own lines,
- trailing comments aligned within consecutive runs,
- a line width of about 100 columns, which is what lets the `deliver` signature fit on one line and forces the test lambda's parameter list to wrap.

I have to watch for places where the formatter's alignment rule treats a block differently than I'd expect. In `State`, the comments on `accel_tables` and `cursor` get pulled out to match `cursor_names`, because they form one consecutive run. That looks a little wide, but it's consistent. I should also check that nothing inside macros or string literals changes. Some wraps, like `post_quit_message`'s push call, read worse after breaking, but hand-tuning them would defeat the point.

Any formatter configuration file and whatever check enforces it probably need to be added alongside, which I still need to confirm. There's no new behaviour to test. The existing headless tests and the sample programme's tests should pass unchanged, and the build should compile identically. The useful guard is a format check in CI that fails when a file diverges from the configured style.